The rotate-template source file does not match the project's formatting style. The kPentagon initializer has columns that do not line up with the neighbouring tables. The switch in init_rotate_template spreads single-statement cases over several lines. The file should be reformatted to the house style so that future formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

Today kPentagon is laid out with uneven column widths in its first three rows. The zeros in the third column are padded differently from the following rows and from the other shape tables. In init_rotate_template, the switch that picks a mirror_xy, flip_vertical or flip_horizontal transform per orientation puts each single call and its break on separate lines. This is probably what the formatter, with short case labels allowed on a single line, would rewrite. Leaving it means anyone who runs the formatter gets unrelated churn in their changes.

I only touch whitespace and line breaks. In kPentagon I pad each column to match the widest entry, -1 followed by a space. I fold case 2, case 4, case 7 and default onto single lines. Cases 5 and 6 call two transforms each, so they stay multi-line. Case 3 still falls through to case 4's flip_vertical. The table values, the order of transforms and the kSquare/kHexagon/kPentagon selection stay exactly as they are. No new tests are needed. Existing tests of the rotated template grids for each orientation should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.